A register that I move onto a server with the admin tool's "copy FILE URL" ends up without the editor and viewer roles. A register made directly with "create --server" gets them. So once the copy finishes, "grant" has no role to hand a login, and a viewer login cannot read the tables. Copying a file register to a server should leave it in the same state as creating it there: vemora_viewer may select from the tables but not insert, and vemora_editor may update. Moving an existing register onto a server is a normal path, so it should not need extra manual setup.

Today "create --server" sets up the team roles. The admin "copy" command only moves rows with copyRegister from the source into the target, whether the target is a file or a server. On a server target nothing creates vemora_viewer or vemora_editor, and nothing grants them table privileges. A register copied up from a file therefore has its data and no permission layer. The role-based access that the "grant" command depends on is missing.

I could teach copyRegister itself to create the roles. That would mix two things: copyRegister is about data, and it also runs when the target is a file, where roles mean nothing. A better fit is to call the existing role setup, createRegisterRoles from shell/RegisterRoles.h, in the copy command after copyRegister returns, and only when the target is not a file. The check uses the same toFile flag the command already uses to pick between opening a file and connecting to a server. The call sits inside the same try block as the copy, so a failure there goes down the same error path as a failed copy. The server seeding helper, seedServer, also builds a file and copies it across with copyRegister. It should call createRegisterRoles too, so seeded servers match servers made with "create --server".

There are edge cases. The roles are cluster-wide in Postgres, and the existing test already runs "create --server" against scratch databases, so createRegisterRoles probably copes with the roles already existing. It is worth confirming that it does, because a second copy, or a copy after a create on the same cluster, must not fail on a duplicate role. A copy into a file target must stay exactly as it is now, with no role calls.

For the test, I want to turn the existing TeamAdminCommands test into a loop over two ways of making the register. The first is "create --server", as before. The second is "create" into a file inside a QTemporaryDir, followed by "copy" from that file to the server URI. I assert a zero exit status for both steps and print the copy's stderr on failure. I use SCOPED_TRACE with the way's name so a failure says which path broke. Each pass gets a fresh ServerScratchDatabase and recreates the test login, because the cleanup at the end of each pass drops it.

After either path, the test should check the same things. vemora_viewer has SELECT on stock but not INSERT. vemora_editor has UPDATE. Granting "viewer" to the login succeeds. Granting "owner" fails with status 2. A connection as that login reports mayWrite() as false but can select from Locations. These are the behaviours a user of the copied register depends on, so the test should hold both paths to them.

The per-pass cleanup matters. It resets admin, reconnects as the server user, and runs DROP OWNED BY and DROP ROLE for the login. Without it, the second pass's DROP ROLE IF EXISTS would be fighting grants left over from the first pass's database. I rename the test to CreateAndCopyMakeTheRolesAndGrantGivesALoginOne to say it now covers both ways.